Alpha-blending a 32-bit bitmap onto a device context is implemented twice: once in the GDI canvas's image drawing, and once in a separate helper used by the reader window, splitter and picture lists. The two copies can drift apart in how they premultiply alpha and stretch the picture. All of these places should share one routine, so pictures are blended the same way everywhere and fixes only need to be made once.

Today TGdiCanvas::DrawImage does the blending itself. It rejects empty rects, empty images, and a Pixels buffer shorter than Width times Height. It then builds a TDibSurface, copies the pixels through a local Premultiplied helper, flushes GDI and calls AlphaBlend with a source-over, per-pixel-alpha BLENDFUNCTION. The reader code has its own gdi::DrawPicture that does the same thing through MakeDibSection with premultiplied alpha. I want one implementation, and the cleanest home is next to MakeDibSection in the imaging win32 image-list code, since that is where the premultiplied DIB is built.

So I move DrawPicture there and declare it after MakeDibSection with its default arguments. I delete the declaration from the gdi header and change the reader window, splitter bar and TPictureList::Draw callers to call the free DrawPicture. The canvas then includes that header and hands its rect's origin and size to DrawPicture. The local Premultiplied helper goes away. The canvas keeps its check for a positive rect size, which matters because DrawPicture treats a width or height of 0 as "use the picture's own size". Without the check, an empty rect would draw at full size.

The canvas loses its explicit checks for image size and pixel count. I need to confirm that MakeDibSection returns null for a zero-sized picture or a short pixel buffer, rather than reading past the end. A test should draw a half-transparent pixel through the canvas and compare the result with the reader path. It should also check that a zero-sized rect draws nothing and that a truncated bitmap is skipped without crashing.